At both ends of its travel, the String Age slider's thumb gets cut off at the slider's edges. This affects the thumb image and also the fallback disc with its glow, at every window size. The thumb should stay whole inside the slider at 0 and at 1. The fill should still end under the thumb's centre.

Right now drawLinearSlider places the thumb at sliderPos with no clamping, and its radius is 0.42 of the track area's height. The image is then drawn expanded by 0.12 of that radius. The fallback is drawn with three glow layers, each 2.5 wider. At the extremes, half of the thumb hangs past the track. JUCE only insets the track by getSliderThumbRadius, and the V4 default doesn't know how large our thumb really is. So the overhang is clipped. I'll override getSliderThumbRadius for LinearHorizontal so it returns the ceiling of the thumb's real reach: the image margin, or the disc plus its glow. JUCE then insets both ends by that much. Clamping the thumb in the drawing code would instead move it off the value, and the fill end would no longer sit under its centre. Without a text box, the track area height equals the slider height. The radius, margin and glow numbers will move into shared constants, which the rotary glow also uses.

The editor's stringAgeSlider needs test access. The tests should paint the slider with no clip onto a canvas with spare room around it. They should check that no pixels land outside the slider's bounds at values 0 and 1, at three window sizes. For the fallback glow, only the horizontal ends are checked, because the glow is taller than the slider. A separate test should check that the fill still ends under the thumb's centre.